The title bar test file, like the other frame sources and tests, still uses the older brace style. Class and function definitions open their brace on a line of its own, and cleanup() crams its whole body onto one line. Other files in the same area are being moved to attached opening braces and one statement per line. This file should follow the same convention, so that the codebase reads consistently and style-only noise stays out of later reviews. Test behaviour must not change at all.

Today the test file defines TestTitleBar with its opening brace on the next line. Every test slot (sizesAtScale, buttonSize, itemsAtCreation, titleIcon, insertBeforeMinimize, insertPlacesPerLayoutWord) does the same. cleanup() is a one-liner that puts SetSkinScaleForScreenWidth(1920) between the braces on a single line. Nothing here is wrong functionally. The problem is only that the layout no longer matches the style being applied to the neighbouring frame code, such as the frame tests, the CWindowsFrame header and the hit-test helpers.

I want the class and each function to open their brace on the declaration line. I also want cleanup() expanded so its single call sits on its own indented line. This matches what the formatter now produces elsewhere, including keeping short function bodies off one line. I could hand-edit only the worst spots. But running the same formatting rules over the whole file keeps it stable under later formatter runs, and that is the point of the exercise.

The edge cases are about making sure nothing semantic moves. The Q_OBJECT macro, the private slots section and the test bodies must stay exactly as they are. So must the comments inside insertPlacesPerLayoutWord. The long initializer list in itemsAtCreation should keep its current wrapping unless the column limit forces a change. In this file it does not seem to. Other files in the same pass probably also need include ordering and rewrapped long calls, but that is their own concern.

There is no new behaviour to test. The check is that the suite builds and every TestTitleBar slot passes exactly as before. A rerun of the formatter over the file should also leave it unchanged, which shows the style is applied consistently.